The integer mixer path leaves its speed to whatever the compiler's automatic AVX2 clone produces, and tests cannot force the non-AVX2 variant on machines that have AVX2. Make the mix loop fast with hand-written vector code, and let tests run both variants against the reference so each one is checked to match it exactly.

Right now MixIntegerPath is a scalar loop. It splits each gain into a high part and a low 16 bits and relies on target_clones("avx2", "default") to vectorise it. The dispatch happens inside the runtime, so a test on an AVX2 machine only ever runs the AVX2 clone, and the default path goes untested. I want explicit SIMD. The 16-bit trick reads the low half as signed and moves its sign bit into the high part, so that mulhi plus madd computes floor(x·G/65536) exactly. That only works while H + b stays under 32768. The mixer's gains probably satisfy this, but I should check it against PanGains.

The declaration gains a bool allowAvx2 that defaults to true, so existing callers keep compiling unchanged and tests can pass false to force the SSE2 path. The vector loops handle 16 or 8 values at a time, so a scalar tail still has to finish the remainder. Tests should compare both paths against MixIntegerPathReference for odd counts, negative samples, and low gain halves at and above 32768.